The SQLite engine has no way to tell the program what other connections change in the customer and visit tables, though the server engine gets one too. Also, while the program has a database file open, the admin tool can still replace that file underneath it. Both engines should offer this change feed, and an open file should be protected from being swapped.

The Backend interface gains a pure virtual changeFeed(), documented as made on first use, owned by the engine and dropped on close, so SqliteBackend must override it, returning a SqliteChangeFeed. I make the feed lazily in a unique_ptr in Private. I first call db() so that a closed backend raises, just as ServerBackend throws when its session is closed. In close() I reset the feed before sqlite3_close_v2, so the feed never outlives the handle it reads through.

For the replacement problem, open() takes an OpenMark for the path. It is taken after the header check but before sqlite3_open, so the file SQLite opens is the one that is marked. The mark moves into Private only on success, so a failed open releases it, and close() drops it after the handle. OpenMark::forProgram needs a wait time, so I move kBusyTimeoutMs out of the anonymous namespace into the class as a public constant, and the header comment now mentions the mark. Tests should read a change made by an outside sqlite3 client through the feed, and should check that changeFeed() on a closed backend raises.